On network mounts that refuse byte-range locks, copies of the program write to the archive with no lock at all, so two copies sharing such a folder can interleave appends or rewrites and corrupt records. Those copies need another way to serialize their writes, and copies that do have byte-range locks must notice and join in. Separately, a rewrite's journal can be lost after a power cut because its name in the folder is never made durable before the record is touched. A rewrite should fail cleanly if that durability cannot be guaranteed.

The storage layer routes every system call through SysCalls so that tests can install a replacement and record or fail individual calls. Today it offers open, pwrite, fdatasync, fstat, ftruncate, mkdir, mmap, and byte locks built on setLock, which always locks exactly one byte at the given offset. There is no plain fsync, no way to stat a path or update its timestamps, no way to take a lock over a whole range, and no notion of time. The only durability helper next to writeFully works on file contents, not on folder entries.

The archive code is moving to a fallback: where byte-range locks are refused it takes a lock file next to the archive, and it leaves a mark in the folder so copies still using byte locks also take the lock file. That needs several new primitives. One locks a whole file from an offset, waiting or not, for the lock file itself. I give setLock a length parameter defaulting to 1, so the existing byte-lock callers keep their behaviour, and pass 0 for "to end of file". Another is a lock probe using F_OFD_GETLK, which reports only whether the query succeeded. That probably tells whether the file system accepts locks at all, not whether someone else holds one. The last two are stat on a path and a touch through utimensat with a null time, probably for looking for the mark and refreshing the lock file's timestamp.

The archive waits a grace period after marking the folder and uses bounded waits on the lock file, so it needs a clock and a sleep. I use steady_clock rather than wall time so adjustments do not shorten the grace, and I put both on SysCalls so a test can run them on fake time instead of actually sleeping seconds.

For the journal, the rewrite must fsync the folder after writing the journal and before the first record byte. A small syncFolder helper opens the directory read-only with O_DIRECTORY, calls fsync through SysCalls, closes it, and returns an errno value. I capture errno before close so the close cannot clobber it. Routing the call through SysCalls::current() rather than calling ::fsync directly is what lets the recorder in the tests see it and make it fail.

Tests should pin the ordering: the folder sync and journal sync both happen before any pwrite to the archive, even if they run on two threads. A failed folder sync must fail the rewrite. Existing single-byte lock behaviour must stay unchanged.